When checkResources is called from several threads at once, each overlapping call should get its own result, with a later batch waiting for the one already running. Today overlapping calls are not covered, and checkResources and cleanAllFiles act on the download manager straight from the calling thread. That thread may be one a host callback on the main queue is waiting for, so the call can hang.

Right now checkResources calls downloads->checkEngineFiles and then startDownloadEngineFiles directly on whatever thread the host uses. cleanAllFiles calls downloads->cleanAllFiles the same way. The download manager keeps its state on the main queue. Two problems follow. First, if a host callback running on the main queue waits for the calling thread, these calls can deadlock. Second, a check made at the same moment from another thread can replace a batch before that batch starts with its own callbacks, so one caller's result can go missing.

I'll move the check and the batch start into one task on platform::main_queue(), and do the same for the clean-up. Each task holds a weak_ptr to the Impl and returns early if the Impl is gone. Both calls then return at once, and the "already downloaded" result is posted from that task. Locking around the download manager from the calling thread is the other option, but it doesn't fix the hang. The header comments need to describe the new behaviour. A test should hold the main queue, call checkResources from two threads with different catalogues against the local service, release the queue, and check that each manager gets its own result. It should also check that cleanAllFiles doesn't block while the main queue is busy.